When a backup or restore fails because the disk is full, the error detail gives no real cause. It says the write failed for an unknown reason, even though the system knows the file grew too large. A user who sees such a message cannot tell what to fix. The detail should name the file or archive and the true cause, such as "File too large", and the tests should pin down the exact message text.

Today the error detail for a failed write is built from the device's own errorString(). That covers the flush in finishRestoredFile, the write in readSection, the archive writes in Backup and the fallback branch of failWrite. When a file takes only part of a write, as on a full disk, Qt probably reports its generic unknown error, and the errno that explains it is thrown away. I plan to save errno right after the failure. If the device reports only the unknown error, which I can get from a fresh QFile's errorString(), I fall back to the system message for the saved code. I keep the device's own text whenever it says more than the unknown error. In failWrite, errno has to be captured before fail() runs, or later calls may overwrite it. The folder message for the archive also changes wording.

The tests should check the exact detail for three cases. Restoring onto a folder gives "it is a folder". A full disk gives "File too large", both when restoring a file and when writing the archive. A truncated archive should name the cut-off file.